Split parts written as Matroska state a length that counts the audio warm-up their codec delay hides. They should state only what actually plays, starting from 0, the way MP4 and MOV parts already do. Today a Matroska part's stated length disagrees with its played content, so checks against the source fail.

The split-streams test works out each stream's span from its first packet to the end of its last. Today it treats a part as starting at 0 only when joinAs is ".mp4" or ".mov", because their edit list hides the warm-up. Once Matroska parts get their header length rewritten from 0, with the codec-delay warm-up left out, the test's expectation has to count Matroska too. That holds when the source is Matroska, or when a non-Matroska source is joined into a non-Matroska container. It does not hold when an Ogg or MP3 source goes into .mkv. That case keeps the old per-packet span, so I write the condition as joinAs != ".mkv" or source.extension() == ".mkv" and mark the exception in a comment.

On the production side, the span gains a lengthFromZero flag, set when warm audio is copied. A new writeSplitPartPlayedLength step reads the part's last packets and rewrites the header length. splitPartFault then clamps start and first at 0. The Matroska element parsing moves out into a shared helper so this new step can reuse it. The test should pin down that every container family's stated duration and timecode match the source's decoded span.